When a record archive is read, the reader allocates whatever decoded size the directory claims before checking it against the payload. A damaged entry can make it reserve a huge buffer for data that cannot possibly decode to that size. Such entries should be refused as corrupt before anything is allocated.

Today ReadRecord checks payload_len against kMaxStoredPayload and decoded_size against kMaxDecodedBytes. It then reads the payload and allocates the decoded buffer at the claimed size. That cap still allows a large allocation for a tiny payload. I want the block coder itself to report the most bytes a payload of a given length can decode to in each mode. For stored mode that is the length itself. For deflate it is stored_len * 1032 + 1024, since deflate never packs more than 1032 bytes into one. Refused modes such as enciphered get 0. Putting this next to PcDecodeBlock keeps the format knowledge in one place instead of hardcoding it in the archive reader. The reader then checks decoded_size against this bound once the mode is known, before reading the payload.

The block-coding tests should pin the exact values for stored, deflate and enciphered at length 10. They should also encode a megabyte of zeros with deflate, deflate's best case, and confirm the bound still covers it, so a legitimate record is never rejected. The archive test should add a decoded size one past the deflate bound for the stored payload and expect kErrRecordCorrupt.